The settings dialog shows validation notices in English only, because the check hands back a finished string that the dialog displays as-is. The notices should be translatable in the dialog and stay plain for the command-line tool. Separately, aborting a module link only wakes the TCP side, so a serial connection does not stop promptly.

Today abortModuleLink calls link.tcp().closeModule(). Its own comment says only the TCP side wakes a blocked receive, and the serial side ends within its own time-outs, so a cancelled serial transfer lags. I want a single abort on the link that wakes either side at once from a blocked connect, read or write. The worker thread still does the real close, so abort only interrupts and must not tear things down. The remaining question is whether the serial implementation really unblocks a pending read. A test should abort from a second thread while a serial read is blocked and check that it returns quickly.

validateSettings takes the first fault's text from firstSettingsFault and wraps it with QString::fromUtf8, so nothing gets translated. I am not going to wrap the string_view in a translate call at the point where it is produced. The check stays free of Qt and now returns a SettingsFault code. settingsFaultText maps the code to the untranslated source text, and the dialog passes that text to QCoreApplication::translate under the "corvane::SettingsFault" context. The CLI keeps printing the raw text. The text goes through std::string so translate gets a null-terminated c_str. Translation extraction probably needs those source strings marked under that context, which still needs a look. Tests should pin the order of faults, confirm that each code maps to its notice text, and confirm that firstSettingsFault still returns the same text.